The UserCfg tests depend on the order they run in. The music and sfx volumes, user options and key and joystick bindings are globals, and whatever an earlier test leaves in them carries into the next test. Each test should start from the values the program starts with, so it passes alone, in any order, or alongside other suites.

Right now the UserCfg fixture sets game_dir, points at a temp folder and turns on the error log. It then calls set_default_key_bindings and set_default_joy_bindings to mimic start-up: defaults first, then the file. It never touches music_volume, sfx_volume or user_options, and the defaults call may not rewrite every one of the key_bindings and joy_bindings slots. So a test that loads or changes a config leaves those globals behind for whatever runs next. Hard-coding "initial" values in the fixture would drift from what the program really starts with. I would rather take a snapshot with the existing current() helper into a static UserCfgFile. It is initialized at static-init time, before any test runs, and the fixture copies it back each time before the default bindings are applied. The loops cover 34 options and 32 key and joy bindings, which should match the UserCfgFile arrays. That still needs a check.

One caveat is static init order: current() reads globals that must already be initialized when the snapshot is taken. That probably holds if they are plain zero- or constant-initialized data, but I should confirm it. Other suites have the same kind of leaks, such as equip_page, the fame records, music_director and saved_music_mode, and are being reset in their fixtures too. A good check is to run the suite shuffled, or a single test alone, and see that expect_same comparisons against the defaults still hold.